When the selected band's labels in the curve picture have to move away from other bands' markers, they do not always read well. Labels placed above or below a marker should sit centred on that marker's column, and move inward only where the picture's edge forces it. Band 15 at the right edge, with markers left of, above and below it, must not end up covering its own marker. Letters drawn over another band's marker should be black over light marker pixels and white over dark ones. A character that crosses a marker's edge should keep one colour, so it never reads as two pieces.

The crowded cases already cover the Music page at -24 dB with band 12 at 15100 Hz, a band boxed in on every side, and the factory table at the smallest window. None of them puts the selected band hard against the right edge. That is where the labels' usual place is probably on the left, the place under the labels is taken, and the fallback of moving to the other side gets pushed back inward by the edge onto the band's own marker. So I add band 15 at 20200 Hz and gain code 190, at 965 x 445. Its neighbours sit at (-50, 0), (0, -40) and (0, 40): one left of it under its labels, one above, one below. The placement code then has to find a spot that avoids all three markers and its own.

The existing test for Above and Below only checks that the group spans the marker's column and stands 19 or 20 pixels clear vertically. That allows a group that just touches the column at one end, which looks detached. I tighten it with a centring condition: the group's left plus right plus one, minus twice the marker's x, may be off by at most 2. The exception is a group clamped to column 0 or to the last column, because there the edge has legitimately pushed it inward. The renderer probably needs to centre on the marker explicitly rather than align to one side, and I will check that before writing it.

For letters over another band's marker, a fixed ink colour does not work. The marker fills vary, and band 5's fill is the darkest, so black letters vanish on it. I pin down the rule as black over marker pixels whose luma in the unlabelled picture is at least 48, and white below that. I only judge pixels the letter covers at least three quarters (alpha 192). Of those, I take the ones the marker's footprint covers at least half. There is one exception: when the line's off-marker letters are all light (luma 128 or more), I also count pixels where the marker only antialiases its edge. Grounds within one level of 48 are skipped because rounding could go either way. I add a case with band 8 at 1000 Hz and band 5's marker under it, so that the white branch actually runs. The black and white counters must each exceed 20, so neither branch is vacuous.

A separate problem is a character straddling a marker's edge. If the renderer picks ink per pixel, one glyph can turn half white and half black. That is wrong even when each half follows the luma rule. So the colour decision probably has to be made per character, or per run, from what lies under it. The test renders each character alone with MaskOf, padding the rest with spaces to keep its position. It then compares every fully covered (224) pixel on a foreign marker with its fully covered neighbours that are off every marker, and expects the same darkness on both.

The two new rules conflict at a crossing. A character that is mostly off the marker but dips onto a dark patch must stay one colour, and the luma test only applies where that is consistent. The light-line exception in the first test reflects this. I need to check that the new band 15 case actually produces crossings, and the count must exceed 2.

The new crowded case has no reference file, so it is checked only by property tests, not by image comparison. Everything runs through ForEachMarkerScene, which covers both blink phases, so the selected marker's ring is excluded in either phase by skipping the selected band.